The plugin's saved state is wrapped XML with an XML declaration and multi-line formatting. We want the stored text to be the bare element on a single line, with no declaration, kept in the same binary wrapper so that existing state loading still reads it. Separately, the audio callback should pick up parameter or state changes queued from elsewhere at the start of every block.

Today getStateInformation builds an XmlElement with one attribute per parameter, keyed by getParameterShortName, and hands it to copyXmlToBinary. That helper decides the text format itself, and I can't ask it for a single-line, header-less form. So I write the wrapper myself in the same layout: the "VC2!" magic 0x21324356, a 32-bit length, the UTF-8 text, then a zero byte. Both header words go through ByteOrder::swapIfBigEndian so they come out little-endian on any host. The text comes from xml.toString with TextFormat().singleLine().withoutHeader(). I take the length from std::strlen on the raw UTF-8, which is why cstring is now included. I size the block to 8 + length + 1 with zero-fill, so the trailing zero byte comes from setSize and is not copied. Because the layout is unchanged, setStateInformation should keep working, but that still needs a look.

In processBlock, I add a ScopedAudioThread guard on *this and call applyPendingChanges right after ScopedNoDenormals, so queued changes land before any samples are rendered. A test should check the bytes exactly: the magic, the little-endian length, a single line with no "<?xml" prefix, and the final zero. It should also round-trip the state through setStateInformation.